Changes to the project's entries cannot be taken back today. Adding paths, removing entries, and moving entries between priority groups all take effect at once, with no Undo and no Redo. So a mistaken Remove or a move to the wrong group has to be repaired by hand. Each of these commands should become one named step on the undo history, such as "Remove 3 Entries" or "Move 2 Entries Up". Newly added entries should be selected afterwards. The folder dialog should accept several folders at once. Starting or loading a project should clear the history. Saving should mark the saved point.

Today `pathsAdd` only counts what it adds. `entryRemove` hands the selection straight to `dataModel()->removeEntries`, and `moveSelection` calls `model->moveEntries` and passes whatever regrouping comes back to `m_items->regroupItems`. Nothing keeps the state before or after, so there is nothing an Undo could replay. The header already plans `beginStep`, an `endStep` counterpart, `undoStep`/`redoStep` and a `ProjectStep` type that carries a `before` side and a `Regroup` change. My job in this file is to route each command through that.

The key decision is to compute the change before applying it. I build it with `Regroup::removing(ProjectStep::sizesOf(model), sel)` or `Regroup::moving(..., sel, to)`, apply it with `model->regroup(change)`, and give the same object to the list. One `Regroup` then drives the model, the view and the stored step, so Undo and Redo replay exactly what happened. A snapshot of the whole model per step would be simpler but heavy for large projects. Removal also needs the removed entries back, so `regroup` takes `&step->removed` to keep them.

Adding is the odd case. There is nothing before the entries to restore, so I record the step backward. Its change is the removal of the new positions, recorded with `backward = true`, so Undo runs it forward and Redo restores. The comment notes that new entries end Main, which is what makes that removal well-defined. I capture `ProjectStep::sideOf(model, m_road.plan())` before anything is inserted. To do this, `added` becomes a vector of positions instead of a count. Those same positions then give the selection, since what was just added should be selected whatever was selected before.

Edge cases. If the computed change is empty, for example when priority up is pressed with only Required entries selected, I return early after `updateEntryActions()` and push no step. That keeps the history free of no-op entries. Step names use the count of actual moves (`change.moves().size()`), not the selection size, so "Move %n Entries" stays honest when some entries are skipped. The `Busy` indicator is scoped to just the model and list work. A new `entriesMoveTo` differs from `prioritySet` in one way: entries already in the target group give -1, so they are skipped and not counted. Both commands are named via `groupTitle`. Remove asks no confirmation, however many entries; Undo is the safety net. After a move I also call `showDispenseActions()`, probably because moving entries out of Dispensed can change what the dispense actions allow.

Project lifecycle needs touching too. `projectNew` and `replaceProject` call `m_actions->clearSteps()` so no step can reach into a different project. Both saves call `markSaved()` so the history knows the clean point. While in `projectNew` and `replaceProject`, I also reset `m_targetChecked` and `m_targetProblem`, and `replaceProject` ends with `checkTarget()` so a loaded file's figures get rechecked against the volume. `folderAdd` changes to take a `QStringList` from `askFolderAdd`, and the dialogs interface must follow.

Tests should drive the real window. Adding, removing and moving entries, including by dropping on a group header, should each change the visible layout, and Undo should restore it exactly, including result, waste and target. Redo should reapply the change. Further checks: added entries end up selected, an empty move pushes no step, the step names carry the moved count, and loading a project leaves the undo stack empty.